On controllers whose setup layout isn't 0, the JSON output of "snmp info" reports a path number that is really a fill byte in the record. Scripts read that number as a real SNMP path. Those layouts should give null for the path, and layout 0 should keep its real value.

Today Exe_SNMP_Info_Cmd reads the config with KivGetSnmpInfo and passes it to DescribeSnmpInfo, along with only the ethernet flag. On a management-port controller, DescribeSnmpInfo always writes J("path", s.path). On layouts other than 0 the record holds no path, so that byte is fill and the number in the document means nothing. The setup tables already know which layouts keep the field. Asking gettablefieldinfo for FLD_SNMP_PATH in TableNumber(), and checking Exists(), gives the answer without guessing from the model. I'll pass that answer as a new bool to DescribeSnmpInfo. It will emit Value::Null() for the path when the field isn't stored.

I'll leave the text line alone. The "inband" test compares s.path with kSnmpPathPciInband, so on other layouts it probably prints "NO" as before. The header comment and the fuzz call need the new parameter. An end-to-end test should pin these cases: layout 0 with path 4 gives path=4 and through_pci_inband=true, path 0 gives path=0, and the fibre scenario gives path=null with through_pci_inband false.